Source lines currently record only the last component of their file's path. As a result, two different files that share a name, such as `inc.src` in two directories, cannot be told apart. The path a line was read from is lost once the file is loaded. The include-failure error also needs the includer's name passed in as a bare string, with an empty string meaning "no includer". Each loaded file should be identified by its full path, and messages should still show only the short name. A failed include must still be reported against the file and line that asked for it.

Today `LoadSourceFile` passes `FileNamePart(path)` to `InternFileName`. The storage behind it is a deque of name strings plus a map from name view to number, so the number stands for a bare name, not a file. The caller also passes the includer as a `std::string_view`. The `fail` lambda checks `includerFile.empty()` to choose between `ReportError` and `ReportErrorAt` with that string. So an error's location is a string, while a line's location is a name number, and the two never meet in one form.

The cause is that the interned key is the name part. I can't just add a path lookup beside the old one, because the number itself has to mean "this file". My plan is to intern the full path instead and keep both path and name in one record. `InternFile(path)` will return the number, `FileNameOf` will give the name for messages, and `FilePathOf` will give the path. Keeping a deque of records keeps the map's views of the path valid, as the current design already does for names. Once lines carry a real file number, `ReportErrorAt` can take that number too. `Expected` and `ReportLexError` then pass `line.FileId()` and the lexer's file id rather than strings. `LoadSourceFile` takes the includer as a number as well. "No includer" needs a value that can never be a real index, so I'll use an all-ones `kNoFileId`. `FileNameOf` already returns an empty view for an out-of-range id, so that sentinel degrades to nothing rather than reading out of bounds.

Every caller of `LoadSourceFile` that passed `""` changes to pass the sentinel: the build driver for `std.tvh` and the main source, the fuzzer, and these lexer tests. Whatever code loads included files probably passes the including line's file id now, and that still needs a look. Tests that interned a literal name, here and in the macro and token tests, switch to the new name. For those a name with no directory is its own path, so `"l.src"`, `"m.src"` and `"t.src"` still read back unchanged through `GetFileName`.

Edge cases are worth checking. Interning the same path twice must return the same number. Paths differing only in case must stay distinct, as the token test already expects. A path without a separator must give a name equal to the path. The sentinel case in `fail` must still produce the message without a location.

In this file the test that pins the behaviour is the size-bound one. The second load is given `InternFile("inc.src")` and line 3 as its includer, and the output must still read `inc.src (3): error 100: Cannot load source file "…"`. That proves an id-based includer prints the same text as the old string did. The other loads pass the sentinel and must keep their current results for size, file count and line numbers.